The scripted dialog helper in our UI tests has its own give-up rule. It counts scheduling turns in which no expected dialog appears, and after about ten seconds it fails the test, drops the remaining steps and force-closes dialogs. Counting turns is a poor measure of time. It also duplicates the test programs' own watchdog. We want one place that decides when a hung test fails, and the step helper should just answer dialogs.

Today `DialogSteps`, on each scheduled turn where `Find` returns no dialog, increments `idleTurns_`. Past `kGiveUpTurns` (600) it builds a list of visible dialogs and reports `ADD_FAILURE` naming the front step. It then clears `steps_`, calls `EndDialog(h, -99)` on every visible dialog and rejects any active `QFileDialog`. The file-dialog branch also resets `idleTurns_` on a match. Turns are not time, so the limit stretches or shrinks with how often `Schedule` fires. The helper also closes dialogs behind the back of whatever watchdog the test programs run. Two safety nets that both end modal loops can race, and either can give a misleading failure.

I'll remove the counter, the constant and the whole give-up branch, so a missing dialog means "schedule again and return". A dialog that no step answers is then left to the test programs' watchdog, which fails it and closes it. A step whose dialog never appears should be reported when the scripted function returns. I still need to confirm that check exists and names the leftover step. The shared header's `Watchdog` class and `EndAllDialogs` declaration go as well, so I need to check that each test program still arms its own watchdog. Otherwise a broken test simply hangs. A test should pin down two cases: an unanswered dialog fails and closes instead of hanging, and an unmet step is reported by name.